Building the dock code with stricter warnings flags names that are ambiguous or shadow one another. The setup code refers to the colour and backlight settings without saying where they come from. The build should be clean, and setting lookups should be clearly named, with no change in behaviour.

Right now dockSetUpImages reads the colour override through an unqualified `color.get()` and chooses the visible pixmap through an unqualified `backlight.load() == 1`. These two names probably resolve to the globals in the `settings` namespace, through a using-directive or the enclosing scope. Short names like `color` and `backlight` can easily collide with locals or other symbols, which is what the stricter build catches. I'll write them as `settings::color` and `settings::backlight` at the point of use. That is narrower than renaming the settings or leaning on a broader using-directive. It also leaves the logic alone: a value of 1 still shows backlitPixmap and anything else shows backgroundPixmap, and a present colour still overrides Back0 and Back1.

In the same spirit, the DockPixmap constructor parameter named `id` shadows the member `id`, so I'll rename the parameter to `drawable`. I still need to check other unqualified uses of these settings elsewhere. A test should confirm that the build is warning-free and that the image setup behaves exactly as before.